In the temperature set-point box on a loop tab, the source combo box can get squeezed so that its longer choice, "По значению переключателя Mirel", is cut off. Users then cannot read which source is selected. The box should always be wide enough to show that text in full.

TemperatureSetGB builds a QSmartComboBox, m_source, with two fixed items: "По значению переключателя Mirel" and "По RS-485". Nothing sets a minimum width, so when the layout has little room, probably on a Mirel 120 tab where this box sits left of the tuning box in the top row, the combo shrinks and truncates the first item. Because the list never changes, I can size it once in the constructor. I take the text width of item 0 plus a small margin and the font height, then pass that through style()->sizeFromContents with CT_ComboBox and an option built from the widget. That way the arrow and frame come from the style and are not a guessed pixel count, which fits any style or font.

For coverage, a test should build a Mirel 120 demo device's LoopParamWidget at a realistic size. It checks that TemperatureSetGB shares a row with AdjustmentGB and ends left of it, and saves a screenshot so truncation can be inspected. The registers page test's resize to 1280×720 is a matching adjustment.